The file tests for the XML document have grown a little bloated. Each small case sets up its own fixture and temporary folder. Two tests cover nearly the same ground: a failed save that must keep the old file, and a missing file or missing target folder. The narrower-encoding save test only runs when the ANSI code page is 936, so on most machines it is skipped and proves nothing. I want a tighter set of tests that still pins down the file-error behaviour. Tests that are mostly skipped should go.

Today XmlFileTest has two neighbouring cases. FailedSaveLeavesTheOldFile loads a file and saves over it in ways that fail half way. It checks that the old contents survive, and that a later save writes "<r>new</r>". MissingFileAndUnwritableTarget starts from a fresh CXmlDocument. It loads a "none.xml" that is not there and expects a "<file_error msg=" entry in the report and no element from FindNext. It then sets "<a/>" and saves into a "no/dir.xml" whose folder does not exist, expecting "file_error" again. Both are about the document meeting the file system badly, and both pay for their own fixture.

I will fold them into one test, FailedSavesAndMissingFiles, with a short comment naming what it covers. The missing-file checks go after the successful save, on the same document. This is not just shorter. Loading a missing file into a document that already holds "<r>new</r>" is a harder check than loading it into an empty one. FindNext returning false then shows that a failed load leaves no stale content behind, and the report still has to carry the file error. I could keep two tests and share a helper, but the fixture cost and the near-identical setup make merging the simpler choice. The order matters, though. The missing-file part has to come last, or it would load into an empty document and lose the harder check above.

I will drop SavingIntoANarrowerEncodingKeepsStructure. It calls GTEST_SKIP unless platform::AnsiCodePage() is 936. On other machines it is a no-op that still appears in the list. What it asserted was that saving GBK text under an ISO-8859-1 declaration reports "conversion_loss", writes "_" for the unmappable name and "?" for the text, and reloads as "r(_[1]k[?])". ConversionLossNeverChangesStructure still covers loss on load and keeps the structure intact. Whether the save direction has coverage somewhere else still needs a look. If it has none, that is a gap I accept knowingly, not one I should hide.

The same tidying runs through the neighbouring suites. The editing tests drop the separate SetChildAttr and many-edits cases, and let ExpectConsistentWithReparse stand in for hand-walked order checks. The "text is escaped" case now puts a ">" in the text so the escaping of '>' is exercised too. In the hub and setting-file suites, the missing-configuration checks join the Common.xml test, and the backslash-folder write joins the library read/write test. The idea in each is the same: fewer fixtures, with each remaining test asserting more along one path.

For the merged file test, the assertions that matter are these. The old file is byte-for-byte intact after each failed save. The good save writes exactly "<r>new</r>". A failed load reports "<file_error msg=" and leaves nothing for FindNext to find, even after earlier content. A save into a missing folder returns false and reports "file_error". ASSERT_TRUE stays on SetDocument so that the final save check never runs against a document that failed to set.